When a testing run (offline or online) cannot read the threshold results a training run should have stored in a data source's results folder, it fails only after that folder has been created and filled. This leaves behind half-made folders that look like results. The run should stop before it creates anything.

Today PatientAnalyzer::InitResults builds the results folder path for a data source. It then calls EnsureDirectory for that folder and its "median" subfolder, and writes periodsToUse.txt. Stored thresholds are probably read only later, when the analyzer runs. So a missing or unreadable file ends the run after the folders already exist. The header already offers per-type factories, CreateResults and CreateAnalyzer. A per-type check there, CheckEarlierResults(type, dir), fits better than teaching InitResults which project types read earlier output. Only OfflineTesting and OnlineTesting read earlier output, and they pass the folder on to CheckStoredThresholdsReadable. Every other type does nothing.

The call has to sit right after r->dir is set and before the first EnsureDirectory. The new declaration takes a std::string, so this header needs <string>. The StoredThresholds check itself, and CheckResultFileReadable next to the line-based ResultFileTokens, belong to other files. A test should pin down that a testing run with no stored thresholds stops and does not create the source folder. It should also confirm that training runs are not affected.